The GUI test fixture can only drive the program named by the QZLN_EXE environment variable, and its spaced-folder copy is always named qzln.exe. We want the same fixture to be reusable for a different executable, chosen through a different environment variable by the deriving test. The copy should keep the real program's file name.

Right now ProgramPath is static and always reads QZLN_EXE. ProgramInSpacedFolder is also static, and it copies whatever that path points to into a temp folder named "qzln gui test", but it hard-codes the destination as qzln.exe. A second program under test could not reuse this fixture. It has no way to name its own variable, and the copy would be saved as qzln.exe even when it is some other binary, which may matter if the program looks at its own name.

My plan is to add a protected member, programVariable_, that defaults to "QZLN_EXE". A derived fixture can override it in its constructor. Both helpers then become const member functions instead of static ones. The copy keeps the source's file name by taking everything from the last backslash onward. WinPath presumably returns a backslash path. If it returned none, find_last_of would give npos and substr would throw std::out_of_range, so that assumption needs a look. A test should check that a fixture with a different variable launches that program, and that the spaced copy keeps its own name. Any other code that calls the formerly static helpers without an instance needs updating.